The engine's guard against a signal cycling between its chained function and another library's action that calls the one it replaced does not hold in every case. It stops the cycle only when that action passes the signal on directly with the same details or raises it anew. A copy of the details, pthread_kill or kill of its own process can still loop until the stack overflows. Whichever way the action passes the signal on, the cycle should end with the stack whole. Ordinary nesting on one thread, and many threads busy in actions at the same time, must still pass signals on. Frames left by actions that jumped out, including on threads that have since ended, must not linger. The test hooks need to reach all of these cases.

Today the hooks let a test put an action in front that jumps out with siglongjmp (`stand_in_front_jumping`) and raise the signal a number of times (`raise_jumped_out`). That function calls `raise_jumped_out_once` from the same place every round. Each jump therefore leaves its frame at the same stack depth. That exercises only one of the ways a frame is taken back: when its thread is met again higher on its stack. Nothing drives rounds that land below an abandoned frame. Nothing covers a thread that jumps out and then ends. Nothing provides an action that passes the signal on in any way other than those the old cycle detection recognised.

The engine is moving from guessing a cycle from the sender and the details to bounding nesting. A chained function stops passing the signal on if it finds too many frames of its own key in progress above it, or if it runs on an alternate signal stack with too little room left. It still notes the arrival. The tests have to show three things. Every way of passing a signal on is cut. Legitimate nesting is not cut. Many frames in progress at once on different threads do not confuse it.

I'll make `raise_jumped_out` go through a noinline recursive helper that holds a 256-byte volatile array per level and recurses `round % 4` deep before jumping out. Successive rounds then land above, at and below the earlier jump. For threads that end, I'll add a function that starts a thread, jumps out once on it and joins it, repeated as many times as asked. A stale frame keyed to a dead thread must not block or leak.

For the cycle itself I'll add an action that takes a `how` string: "same", "copy", "raise", "pthread_kill" or "kill". An unknown string raises ArgumentError. For "same" and "copy" it calls the saved action directly with the original info or a local copy. It uses `sa_sigaction` only when SA_SIGINFO is set and skips SIG_DFL and SIG_IGN. For the other three it puts the saved action back, sends the signal anew and reinstalls itself. Its own action is SA_SIGINFO | SA_NODEFER, as faulthandler's is, so the resent signal arrives at once and nests. The hook only calls `exchange_action`. The cycle arises when a test calls it again after the engine's chained function stands in front, so the saved action is the chained one. A counter of calls lets the test check that the cycle stopped after a small bound rather than running on.

For legitimate nesting I'll add a holding action, also SA_NODEFER. It waits in 2 ms steps until a target number of calls are in progress or it is let go, and gives up after 10,000 steps, about 20 s, so a broken engine fails the test instead of hanging it. I expect the engine to chain in front of it, though that still needs a look. `nest_on_a_thread` sends the signal to a busy thread only once every earlier call has begun, so each one nests inside the last. It returns how many calls began, and a test should see all of them even at the nesting limit's edge. `park_threads` leaves many threads each held inside the action. That fills frames across threads at once. A test should check that those frames hold and that signals elsewhere still go through. `let_go_parked` then releases and joins them.

I also need `<pthread.h>` and `<time.h>`, and entries in `kHooks` for the seven new functions. The engine's comments and the header's description of the cycle change alongside this.